The machine gun's firing cone is worked out in two separate places. One copy decides which tiles a machine gun may attack and lists them for the screens. The other decides which tiles it lifts fog of war on. Both copies encode the same row-parity shift and widening rule. Any change to one can silently make a gun see tiles it cannot shoot, or shoot tiles it cannot see. The "is this tile on the board" bounds test is also repeated by hand in many files. There should be one definition of each, with behaviour unchanged.

Today this file has its own anonymous-namespace IsOnMap helper. It uses it in CanBuyUnit, CanUnloadUnitFromTransport and the machine-gun listing. GetListOfTilesThatMachineGunCanPotentiallyAttack builds the cone by hand. For each row from 1 to GetMaxAttackRange below the gun, it emits row + 1 tiles starting at tileX - (row + shift) / 2, where shift is 1 when the gun sits on an even row. It keeps only tiles that pass IsOnMap. CanAttackUnit uses that routine indirectly: for a machine gun it fills a TileList and asks whether the defender's tile is in it.

The fog-of-war code has a second copy, IsInMachineGunCone, that tests membership directly with the same formula. It computes rowsBelow, rejects anything outside 1..range, and checks the column against firstX..firstX + rowsBelow. The two agree today, but only by care. The hex-row offset is exactly the kind of detail someone fixes in one place and forgets in the other. Then a gun sees tiles it cannot shoot, or shoots tiles it cannot see. Likewise the bounds test is spelled out in the fog code, event handling, DangerMap, Reachability and PathFinderAStar, each with its own copy.

I want one small MachineGunCone type built from a Unit. It answers Contains(x, y) without needing the map, and AppendTiles(map, tiles) for callers that want a list. Contains needs no map because its callers already hold on-board tiles: the defender's tile in CanAttackUnit, and in the fog path IsInFogOfWarInternal rejects off-map tiles before any unit is consulted. The listing must still clip to the board, because the screens and the fog look up every listed tile. So AppendTiles takes the map and filters, and I keep that comment at the call site. I could instead have kept the list routine as the single source and had the fog code call it. That would allocate a TileList per unit per tile in the fog loop, which is what CanAttackUnit already does needlessly, so a direct membership test is the better primitive. For the bounds test, Map itself should answer IsOnMap. Then the local helpers here and in the fog file, and PathFinderAStar's member, all go away. The path finder then needs to keep the Map pointer from Reset instead of caching its own Y count.

The edge cases are the ones the old code handled implicitly. The gun's own tile is never in the cone, since the row starts at 1. The last row is exactly range rows down. Columns depend on whether the gun's row is even or odd. At the left edge firstX can go negative, and near the bottom edge rows run past the board. Both must be dropped by AppendTiles but not by Contains.

Beyond this file, the fog code switches to the shared cone and Map::IsOnMap, and the other hand-written bounds checks are replaced. The test support helpers probably need a look too, since they build boards for these checks.

A test should pin down that, for guns on both an even and an odd row, Contains and AppendTiles agree on every on-board tile. It should check that the widest row has range + 1 tiles, that the own tile and the row past range are excluded, and that a gun near the bottom or left edge lists only on-board tiles. It should also check that CanAttackUnit and fog lifting still accept and reject the same tiles as before.